When a throttled check is made to wait, the wait is measured in whole milliseconds and the caller can come back slightly before the key's wait ends. The next check of that key is then refused as if another were still waiting. A check that comes back a few milliseconds early should count as having finished its wait, so the next check is judged anew.

Today throttle_check hands out a wait, and a key carries a wait_until. A check that arrives before that moment gets -1, meaning one check waits at a time. The trouble is rounding. Times are kept in whole ms, so a caller that sleeps the given wait can wake a little before wait_until. Its follow-up check is then refused even though it did wait. I don't want to loosen throttle_check itself, because then a truly concurrent check would slip through. Instead I'll declare a call that the waiter makes once it is served. Under the shm lock, for each of the first two keys, it pulls wait_until back to now, but only when wait_until is later than now and at most now plus a small slack. I'll set that slack at 10 ms, in a named constant next to THROTTLE_MAX_MS. Waits further out are left alone, and so are waits already over. A null or empty key set does nothing.

The caller side that sleeps and then reports being served still needs wiring, probably wherever the wait is honoured. The ThrottleOverTime test should pin this down. After the 1000 ms wait, serving at NOW+995 should let a check at NOW+995 get 1000 again. The later timestamps in that test then have to shift so the doubled waits still line up: 2000 at NOW+1995, then the cut THROTTLE_MAX_MS at NOW+4000.